When a car or params file lacks a required section, the error names only the file, for example "T.ini: no [car] section (...)". It gives no line and no clue why the reader missed the section. Often the cause is a near miss: "[Car]" or "[Params]" in the wrong case, or a misspelt marker. I want these errors to carry a line number, as other parse errors do. Each should end with a short hint: the line with the near-miss marker and a note that markers are matched exactly, or the last section read, or that the file has no section marker at all.

Today `readCarText` and `readParamsText` scan tokens until the input runs out. If a required section was never seen, they report it through `failFile`. That produces the bare "name: message" form with no line. The tests pin this: "T.ini: no [car] section (...)", "T.params: no [params] section (...)", and a prefix check on "Test.params: no [params] section". Every other reader error carries "file:line:", so these are the odd ones out. They are also the least helpful. The user learns something is missing but not what the reader saw instead.

The honest place to name is where the reader gave up, which is the end of the file. So I switch these calls to `in.fail`, which adds the reader's current line. In the car fixture that gives "T.ini:65:". For an empty file it gives "T.ini:1:". For "massScale 1\n" it gives "Test.params:1:", so the reported line is probably that of the last token, not one past a trailing newline. That line alone is not much use, though, so I add a hint after a semicolon. To build it, each reader records the tokens it passes, with their lines, against the markers it expects: "[car]", "[powertrain]" and "[corner]" for the car file, "[params]" for params. From that record the hint takes one of three forms. Where a bracketed token almost names an expected marker, it says which line has it and that "section markers are matched exactly (lower case, no blanks)". Otherwise it names "the last section read" and its line. If nothing marker-like appeared, it says "the file has no section marker at all".

I considered reporting the missing section at the line of the near miss itself. That would misplace the error: the reader did not fail there, it just skipped the token. Keeping the end-of-file line and naming the suspect line inside the message is more accurate. Putting the scan in a small shared helper beats duplicating the bookkeeping in both readers. Each loop then only has to report every token and line as it reads it.

The corner-count message needs rewording so the hint can follow it cleanly. "; a car needs four, ..." becomes a parenthetical "(a car needs four, one per corner: LF, RF, LR, RR)", and the trailing hint uses the semicolon. The singular/plural handling for one corner stays.

Edge cases I want covered:
- A marker in the wrong case ("[Car]" on line 2). This should give the near-miss hint.
- A marker stripped of its brackets ("powertrain", "corner"). This is not marker-like, so the hint falls back to the last section read, "[corner] at line 54".
- A misspelt bracketed marker ("[corner_]"). It should be recognised as a near miss even though the error is a short corner count, not a missing section.
- An empty or unbracketed file. This gives "no section marker at all".

In the one-corner case I change the second replacement to produce "[corner_]" so the near-miss path is exercised for a count error, not just a missing section.

The tests should pin the full message text, not prefixes. For params, "[Params] 1 2 3" on one line cannot tell the failure line apart from the near-miss line. So I split it as "[Params] 1\n2 3" and expect "T.params:2: ... line 1 has \"[Params]\"; ...". The on-disk test's prefix check moves to "Test.params:1: no [params] section". Errors raised mid-section, such as a fifth corner or bad values, should keep their current form. Those tests still need a look to confirm nothing else used `failFile` wording.